The gateway round-trip tests check logo caching in two separate places. One prints a single-copy logo job and compares the normal and framed printers. The other prints a two-copy job but only checks that each copy restores, never that the cache did anything. That leaves the main case untested: a multi-copy job where the second copy refers back into the first. I want one test that covers both copies, checks caching and size savings on every cache-enabled printer, and confirms the plain printer still sends every bitmap.

Today RepeatedLogoIsSentOnceWithTheCacheOn prints LogoJob(3) once to GW and once to GWFramed with no copies. It checks that GW has no references and 18 bitmap records. For the framed printer it checks references, hole blocks and a smaller output, and requires restored.expanded to equal the reference count exactly. SecondCopyRefersIntoTheFirst loops over kPrinters and both copy indices with COPIES=2 on LogoJob(2). It only checks that the job round-trips and that both the report and the restore see two copies. So the cross-copy caching its name promises is never asserted.

I'll fold both into one test. It runs LogoJob(3) with COPIES=2 for every printer in kPrinters and both copies, with the printer and copy index in the SCOPED_TRACE. For GW I keep the "no references" check. The bitmap count doubles to 2 * 18 because both copies are spooled in full. I save that output size for the comparison. For every other printer I require references, hole blocks and a smaller output than GW's. The exact-equality check on expanded no longer holds with copies. Restoring one copy expands only the references that copy uses, and the first copy probably has fewer. So I loosen it to greater than zero and at most the reference count.

This depends on GW coming before the framed printers in kPrinters. Otherwise normalSize is still zero when the other printers compare against it, and the size check fails. I need to confirm the order of kPrinters. GW sets normalSize on both of its copy passes, which does no harm because the output should be the same for either copy index. The test should fix four things: both copies restore unchanged everywhere, the plain printer stays uncached, each cached copy expands something within its bounds, and the cached output is smaller.